When the queue delivers a message into a Maildir inbox and the process is killed after the copy is stored but before the queue entry is settled, the next pass stores the message again, so the user ends up with two copies. The inbox keeps no record of which queue entry and recipient a stored copy belongs to. The wanted outcome is that a retried delivery finds the earlier copy and stores nothing more, wherever the killed try stopped. If a crash lost the earlier copy entirely, the retry should store it again. Either way, exactly one copy should end up in cur.

Today a message goes into a folder in a fixed order. It is written in tmp, synced, and renamed into cur under a name that carries its date and flags. Only then is it indexed. The queue settles its entry separately, after storage returns. Nothing in the folder ties the stored file to the queue entry that produced it. A try killed between storing and settling therefore leaves a perfectly good copy behind, and the next pass has no way to know about it. It delivers again.

The fix I want is a delivery mark, the queue id plus the recipient, stored with the index row in one commit. That commit has to happen before the file leaves tmp. I considered keeping the current order and writing the mark after the rename, but a file in cur without a row only counts once the index is rebuilt, and at that point it would be a second copy. Relying on the queue's own Message-ID duplicate check doesn't help either: that mark is written when settling, which is exactly the step the kill skips. So the mailbox needs an add path that carries the mark, plus a way to ask whether a mark exists.

When the add meets an existing mark, it should report an already-delivered error rather than store anything. The question "is this mark here" also has to repair what a kill left behind. Once row and mark are committed, the file can be in one of three places. It may still sit in tmp, and then it should be moved into cur now. It may already be in cur, possibly under other flags, and then it is simply found. Or a crash before cur was synced may have lost it under both names, and then the mark and row should be dropped, which means not delivered. In that last case an add must go on and store its own copy. If the rename into cur fails, the row and mark must be dropped again so that the next try starts clean.

The test should pin this behaviour down directly. A first marked add succeeds. A second add with the same mark fails with ErrAlreadyDelivered and leaves one file in cur, none in tmp, and a count of one. The mark lookup matches only the exact queue id and recipient pair. For the kill states, I'll commit a row with its mark straight through the index and then arrange each state on disk: leave the file in tmp, rename it into cur with the "S" flag, or unlink it. Each state is reached twice, once by asking the inbox for the mark and once by a fresh add. Afterwards the tmp file must be gone. The cur listing and a nonzero uid must agree on whether the copy was found. The cur file count must rise only by the earlier try's copy (for the tmp case) or by the new one (when the copy was lost and an add stored it), and not at all in the other cases. The mark must remain whenever the copy was found or an add stored one.

Other things move with this. The errors header is needed for the error constant. The folder state's Uids is now reached through a pointer-like holder, so the existing state test has to dereference it when checking emptiness, the last uid against Uidnext, and the size.

On the queue side, a settling of a marked copy may commit without its own sync, so its spool file should stay until a later sync covers that commit. A queue-pass test should confirm that a copy stored before a crash is settled, not stored again.